The buttons in the YO details window (Make Mmana, Make YO, Convert, Back, Simulate) have no keyboard accelerators, so keyboard users have to reach for the mouse or tab through every control. Each button should get an Alt+letter mnemonic. The letters must not collide within the window and should match the mnemonics being added to the other dialogs, such as Back on B.

Right now YoDetailsWindow builds its five push buttons through AddButton using plain captions. Qt only creates a mnemonic shortcut when a caption contains an ampersand, so none of these buttons reacts to Alt+letter. The other windows are getting the same treatment in this pass: &Back everywhere, &Calculate, &Simulate, Create &YO and Create .&maa in the results window. I want this window to match. That gives Make &Mmana, Make &YO, &Convert, &Back and &Simulate, and the letters M, Y, C, B and S are all distinct. Putting the ampersand in the caption is the simplest approach and the idiomatic one for Qt. Separate QShortcut objects would work too, but they would duplicate the wiring and would not underline the letter.

The radio groups mounting_ and source_ probably have their own item captions, and those could hold letters that clash. That still needs a look. Unlike some of the other dialogs, there is no obvious single default action here, so I am not adding an Enter-key default button. The object names such as PButton1 stay the same, so anything that looks buttons up by name keeps working. A test should check that each caption's mnemonic letter is unique within the window. It should also check that Alt+the letter triggers the matching clicked handler, for example that Alt+B accepts the dialog.